Each command of the CLI parses its own words and options by hand. The usage texts are long one-line strings kept apart from the parsing, and the rules are not the same from one command to the next. There is no `kestrel COMMAND [VERB] --help` that lists one verb's words and options. Options cannot reliably follow the command. Nothing says how to pass a word that starts with "-".

I want every command and verb declared once, and parsed and checked in one place. Then help, option placement, negative numbers and "--" work the same everywhere, and a usage error always exits with status 2.

Today report, cash and receipt each build a Words value through split(). Each gets its own set of valued options, its own flag set and its own usage string: REPORT_USAGE, CASH_USAGE, RECEIPT_USAGE. On top of that come needWords for the word count and onlyFor for "this kind takes no such option". reportWords and receiptWords run twice, once in the check function and again in the run function. checkRestartArgs rejects any word at all. service, fiscal, terminal and certificates have a separate FORMS table with its own parse() loop. The top-level parser has its own kOptions list. So there are at least three parsers, and they disagree on details. split() treats "-5" and "-1.5" as words, but other loops never look at that. None of them knows "--", and none can print help for a single verb.

The cause is structural. What a verb accepts is written in two places: the usage text and the code that enforces it. A single declaration per command and verb, handed to CLI11, gives help, word counts, allowed options, options after the command and "--" handling for free. PageCommandContext then carries the parsed result as a const CommandArgs& instead of a raw vector. The PageCommand table goes away in favour of verbSpec(command, verb). I could instead extend split() with "--" and help, but that keeps the duplication and leaves FORMS separate, so I won't.

Once the declarations do that work, what stays in this file is only the checks a declaration cannot express. checkReport keeps the KIND of "report plu", which must be turnovers, clearing, parameters or stock. It keeps periodicOf, which wants both --from and --to, valid dates, and --by, --plu-from and --plu-to only for the plu kind. It keeps deletionOf for "report z". checkReceipt keeps the tax group, payment and password lookup. checkCashArgs keeps only the amount parse. The error messages get specific, for example "report periodic: KIND is payments, departments or plu", instead of dumping the whole usage line. runReport, runCash and runReceipt read ctx.args directly, and has() replaces flags.count.

The edge cases come from what I drop. checkReport indexes w.plain[1] for plu, and runReport indexes plain[1..3]. That is only sound if the declarations enforce exactly those word counts per kind, so I need to check that they do. Cash no longer tests in/out here, and runCash branches on plain[0] == "out", so in and out must be declared as the only accepted words. "receipt close takes no options", "report operators" being the only kind with --clear, and "restart" taking nothing must all come from the declarations too. CommandArgs::value returns the last of repeated values, which matches split(), which overwrote earlier ones.

Other places have to change as well. The service/fiscal/terminal parse() takes CommandArgs, with password and irreversible becoming per-verb properties. The top-level argument code drops kOptions and its dependency on the pages header. The declarations for report, cash, receipt and restart themselves must state the words, valued options and flags that REPORT_VALUED, RECEIPT_VALUED and the usage strings used to hold.

Tests should pin down several things:
- An unknown option exits 2.
- "report z --clear" and "receipt close --plu 1" are rejected.
- "report periodic payments --by code" is rejected, while "report periodic plu" with --by is accepted.
- A bad plu KIND gives the new message, and a missing --to still gives "report periodic needs --from and --to".
- "cash in" without an amount is a usage error, and "cash sideways 5" is rejected.
- "restart extra" fails.
- A negative amount after the command is taken as a word.
- "--" makes a following "-x" a word.
- "report --help" and "receipt test --help" print that verb's words and options.